Asking a whole cluster live (tolmstat cluster against the running daemons) spawns one thread per node. A node that never answers leaves its thread stuck after the deadline, so the command has to end with `_exit` to get out at all. Each node also needs up to four descriptors, which is tight for clusters of about a thousand nodes. The query should reach every node from the calling thread, give each unreachable or failing node its reason and each silent one "no answer in time", and return normally with nothing left running once the deadline passes.

Today `askNodes` takes a `NodeOpener`, a callback that builds a `DaemonSource` per host, and calls it from one thread per node. The threads share an `Ask` with the caller under a mutex and condition variable, and whichever side leaves last frees it. The caller stops waiting at the deadline, but a thread blocked in an RPC keeps running. That is why `clusterLive` flushes stderr and calls `_exit` instead of returning. The descriptor limit is raised to four per node plus a hundred because portmapper and connection sockets can pile up per thread.

Adding timeouts inside each thread would not fix this, because blocking RPC calls still pin threads. I'd rather drive every node from one thread. Each node gets a non-blocking connection (a `DaemonExchange`), obtained through a `NodeDialer`, and a single poll loop runs all of them until the deadline, with `leftUntil` giving the remaining poll timeout. Every connection is closed before `askNodes` returns, so `clusterLive` can simply return `printCluster`'s result. A node holds one connection, plus its portmapper socket for a moment, so two descriptors per node plus a hundred is enough. The row-building part of `clusterRowOf` moves into `clusterRowFrom` so the exchange's entries become a row without a `SnapshotSource`.

Edge cases: a dial that fails immediately records its reason in the row. A service port that refuses gets one more dial by way of the portmapper, and only one, which the `redialled` flag tracks. Silent nodes get "no answer in time". The tests need fake daemons that speak the wire format from their own thread, and should pin down row order, the silent-node deadline, and that no connection stays open afterwards.